Engines often hand out handles to types that are only ever forward-declared, such as an SDL_Window, and scripts need to pass those handles around. The binding should accept such a type as a class with no members and carry its pointers to and from Lua like any other referred-to object: returned handles reach scripts, come back as the same pointer, nil or a missing argument gives a null pointer, and an object of another class is refused with the usual wording.

Pointers to registered classes already cross as referred-to objects. They are pushed by reference, and lookup_slow checks class, nil, destruction and const when they come back. Nothing covers a class whose type is never completed, though. Any part of the conversion path that asks a question needing the full definition, such as size, layout or class traits, probably fails to compile for such a type, and it still needs a look to see whether that happens anywhere. Registering with begin_class<Opaque>("Opaque") and an immediate end_class should not need the definition either, because the class has no constructor and no members. I want a test that pins this down rather than a special handle wrapper or a void* route. A wrapper would lose the class check and the error messages that named classes already get.

In the conversion fixture I will declare an undefined struct and point a constant handle at some int storage through reinterpret_cast. It is never dereferenced, so this is fine. The fixture binds a function that returns the handle and a predicate that compares its argument with it, then registers the class after them. The test checks that the handle round-trips to the same pointer, that both nil and an absent argument arrive as null, since the predicate returns false in those cases rather than erroring, and that passing a Counter is refused with "bad argument #1 to 'is_handle' (Opaque expected, got Counter)".